Scrolling the mouse wheel backward over a window that is not yet translucent does nothing. Such a window has no constant alpha to read, and the wheel step treats that as "no step", so an opaque window can never be made translucent by the wheel. The same thing happens after scrolling forward back up to 100 %: the next backward step is lost. What is wanted is for a window without alpha to count as fully opaque, so that a backward step lowers it to the next level just as it would from alpha 255.

Today `wheelStepPercent` returns `kOpaquePercent` at once whenever `currentAlpha` is empty or 0, whatever the direction is. Forward and None are fine that way, because the window is already opaque. Backward, though, also returns 100. This traps the window: reaching 100 % removes the layered style, so the next GetLayeredWindowAttributes call again finds no alpha. A window that starts opaque can therefore never leave that state, and one that climbs to 100 % cannot come back down. `wheelStepsPercent` reproduces this faithfully, which is why the test expects 250 followed by {Forward, Backward} to stay at 100.

The fix is to stop short-circuiting and substitute `kAlphaOpaque` as the starting alpha, then run the normal switch. I prefer this to adding a special case for Backward alone. With a single substitution, "no alpha" and 255 become the same input by construction. Forward still clamps at 255, so it still yields 100 %, and None is unchanged. A backward step from 255 loses 5 to give 250, which truncates to 98 %. The header comment needs rewording to say that no alpha counts as 255 and that the step is taken from it, along with the reason.

The tests need to pin several things down. For both nullopt and 0, Forward and None must give 100, and Backward must give 98, the same as starting from `std::uint8_t{255}`. The sequence test's expectation for 250 followed by {Forward, Backward} becomes 98, and its comment should say that the steps after reaching full opacity start from 255. The check that sequences match steps taken one at a time should still hold. That is probably because `wheelStepsPercent` goes through the same per-step function, but I should confirm it does not carry its own copy of the old early return.